A WMF picture's check and draw are bounded only by the per-play work budget. They take no notice of the wider decode's memory allowance or deadline. A large or crafted file can run past the time the decode was given and hold more memory than it has left. Plays should stop and refuse in that case, giving the decode's own reason.

Today Player::spend charges units to its own budget_. It scales the charge by 0.8 in Draw mode so a drawing play has headroom over the check. On failure it reports msg::tooComplex(). Nothing in it knows about the decode as a whole. I'll give the constructor a DecodeBudget reference and keep it in decode_. The Metafile load, parse, play and playChecking paths pass their budget through. The memory-heavy spots, bitmap decoding and wide-pen stroking, compare their estimates against decode_.memoryLeft() themselves.

In spend, the deadline is looked at only every 64th charge, counted in charges_, so the time check stays cheap on files with many small records. The decode's ok() is tested on every call, because another part of the decode may already have failed. On refusal the message is decode_.reason() when the decode is the cause, and the complexity message otherwise. I keep the 0.8 share for Mode::Draw. DrawAndCheck is a separate mode, so it gets the full share, as a check does.

A test should pin down three things. An expired deadline stops a play within 64 charges. A decode that is no longer ok makes the play fail with its reason. Plain work exhaustion still reports tooComplex.